Pasting or showing megabytes of text, especially one long line, in the pages' text boxes is slow, because the whole line is laid out, often twice. Large text should appear quickly and still edit, copy and read back exactly as one line.

Today StackPage::showText speeds things up a little. When a text is longer than kSurelyScrolls it turns the vertical scroll bar on before calling setPlainText, so Qt does not lay the long line out a second time once the scroll bar appears. That only halves the wait. A single huge line is still laid out whole, and the reading side lives separately in ToolDialog::editText, which undoes ParagraphSeparator. I want one widget, TextBox, to own both directions. It can lay a long line out piece by piece, build a document on the worker thread (as the RSA page does after crypting), and hand back text() exactly as shown.

So the page's pasteInto takes a TextBox and calls its showText. The static showText and editText go away, and callers switch to ui->...->text() and showDocument. The .ui forms probably need their edits promoted to TextBox, which still needs a look. The hard cases are the seams between pieces. Enter inside a piece, and Backspace or Delete at a seam, must behave as they would on one line. Copying across a seam must give the line whole. CR LF, a lone CR and the paragraph separator must read back as line feeds. The tests should pin down each of these cases.